The keyboard test for Ctrl+Tab and Ctrl+PageUp/PageDown is flaky. It sets the focus in the roster or chart grid by clicking the same cell again and again. A repeated click on the cell that is already current can open a cell editor after a pause, which changes where the key goes. The test should leave focus in each grid every time, with no editor left open.

Right now the `roster` lambda always clicks StringGrid2 at column 2, row 1. The `chart` lambda always clicks StringGrid1 at column 1, row 1. The test probably calls these starting points many times, once per key combination. From the second call on, the click lands on the cell that is already current. A grid treats that like a slow second click and can start editing, so an editor may be open when the Ctrl key arrives. That makes the case depend on timing.

I don't want to add waits or close any editor afterwards. Instead, each call moves to a different row: one counter for the roster and one for the chart, increased before every click, so the rows go 1, 2, 3… and the first click still hits row 1. The `editor` starting point stays as it is, because it wants an editor open. What I still need to check is that both grids have enough rows for the number of calls, or the clicks will fall outside the grid. The test should show that every starting point gives the same page turn each time it runs.